Dragging a globe map with relief shading is sluggish. Each sampled pixel of the coarse drag frame reads the full-resolution elevation grid, scattering reads across a large array. The drag preview should redraw quickly while staying a reasonable approximation, and the full-quality relief should be unchanged once the map settles.

Today pixelGlobeRelief, when stride is above 1, samples one pixel per stride-by-stride block and fills the block. That pixel still goes through sampleRelief against r.grid, the 2700 by 5400 int16 grid. Consecutive screen pixels land far apart in that array, so the cost is probably dominated by cache misses, not arithmetic. During a drag, precision hardly matters. I'll keep a decimated copy in ReliefData, taking every fourth row and column. It is small enough to stay cached and is built once in loadRelief, next to seaBlocks. A lower stride or cheaper interpolation would still touch the big grid, which is why I'm not taking those routes.

For the lookup I'll use the nearest coarse point. Rows are clamped at the poles and columns wrap modulo the column count, with negatives made positive. An empty grid returns 0, and values below missingBelow are treated as 0 too, matching the `h <= 0` skip. Tests should pin the coarse size, the wrap at ±180, the clamped poles, and the stride-1 path being untouched.